The configuration server keeps a revision history of every change, but clients cannot reach it over the IPC wire protocol. A client cannot ask which revision is current or how far back history is kept. It cannot list the past revisions of a set, section or key, look at one revision and the keys it touched, compare two revisions (or a revision with the live configuration), or roll the configuration back to an earlier revision. The protocol should carry all of this, so that tools and the client library can inspect and undo configuration changes remotely. Existing operations and their frames must stay unchanged.

Today the wire header ends its Operation enum at kSubscribe, and kLastOperation points there. A Request carries a scope, names, a value, version-2 import entries and a packed ulong argument. A Reply carries status, a kind (answer, notification, missed), a missed count and records. A record has a kind and set, section, key, value and defaultValue strings. Nothing in this vocabulary can name a revision number, and no reply can carry revision metadata such as time, uid, pid, user, program, client, tag, summary or key count. The history cannot be queried until the protocol can express it.

I am adding five operations after kSubscribe: kRevision, kHistory, kShowRevision, kDiff and kRollback. kLastOperation moves to kRollback. I am also adding kFirstRevisionOperation so the codec can decide with one comparison whether a request carries the extra fields. Packing revisions into the existing ulong argument is not an option, because revision numbers are 64-bit. So I am adding explicit revision and otherRevision fields as uint64 and a uint32 count to Request, and encoding each 64-bit value as two ulongs with the high half first. That layout survives either byte order without relying on CDR longlong support. otherRevision needs a sentinel meaning "the configuration as it is now", and kCurrentRevision as all ones is a value no real revision reaches.

On the reply side I considered overloading kAnswer. A separate ReplyKind kRevisions is cleaner: only replies of that kind carry the revision tail (revision, oldestKept, and a counted list of RevisionEntry). Every other reply stays byte-identical. Every answer to the five new operations uses this kind, including the rollback answer, where the revision field becomes the one the rollback made. For the changed keys I reuse Record rather than invent a new structure. value is the value after and defaultValue the value before, and kAdded, kDeleted and kChanged say which of the two are absent. RecordOf and KeyChangeOf convert between Record and the store's KeyChange, so server and client map them the same way. The body-layout comment has to describe all of this exactly, because it is the contract for the codec.

Several edge cases matter. kHistory with revision 0 means all kept revisions, newest first. count is bounded by kMaxRevisionsPerReply, so decoding has to reject anything over that instead of allocating blindly. A rollback that changes nothing answers with the current revision and no records, and the client reports made as 0 in that case. kShowRevision should return exactly one entry, and the client treats any other count as a server error. A version-1 peer must never see these operations, so VersionFor has to send them as version 2.

Other work follows from this. The encoder and decoder must read and write the new request fields and the reply tail, and must check the count against its limit. The server needs a handler for the range kRevision through kRollback, and the client needs methods for each operation. Fuzz seeds should cover these frames too. RevisionTypes.h must supply RevisionEntry and KeyChange.

Tests should pin down several things. Each new request should round-trip in both byte orders, with 64-bit values above 2^32 and with kCurrentRevision. A kRevisions reply should round-trip with entries whose strings contain NULs. A history count of kMaxRevisionsPerReply + 1 should be rejected. Older operations and reply kinds should encode exactly as before, with no trailing revision fields. The mapping between Record and KeyChange should preserve both directions for added, deleted and changed keys.